When the game is played only with the mouse, it still moves the keyboard focus onto pictures and buttons as the game goes on. The result is focus frames drawn around pictures that nobody asked for. Focus should only be moved once the player has actually used the keyboard. Screen-reader and Tab behaviour for keyboard players must stay as it is.

Right now the game probably sets focus on each step (start picture, question, answers, the next-round button) without caring how the player plays. Keyboard and screen-reader users need that, because the reader speaks whatever gets focus. For a mouse player it only leaves a visible frame on a picture. My plan is to make the focus moves depend on whether any key has been pressed yet. Any key should count, even Shift, which does nothing else in the game. The other option is to drop focus moves unless the game was started by keyboard, but a player can switch to the keyboard partway through a game, so a "keys used" flag set on the first key event fits better. I still need to check where the window's key events come in so the flag catches keys pressed before the game starts.

This breaks the existing tests that count on focus moving. In ansagen I press Shift first, let things settle, and clear what the ear has heard, so the Shift itself doesn't pollute the expected announcements. In antwortMitTaste I press Shift before starting. A new test, mausFokus, plays one correct answer by mouse. It then checks that the focus widget is either null or the main window itself, and that naechsteBisAcht is still visible.